Parsing a URL against a base currently requires the base to be a full owning UrlRecord. Callers that hold only a lightweight or borrowed view of a parsed URL have to copy it into a UrlRecord first. The parser should accept such a read-only view directly as the base.

Today parse_url takes the base as a const UrlRecord pointer, and BasicParser keeps it in base_ with that same type. The parser only reads from the base; it writes solely into url_. So requiring an owning record is stricter than needed and forces callers with borrowed data to allocate and copy. I'm switching both the public parse_url signature and the BasicParser constructor and member to take a const UrlRecordView pointer. The nullptr "no base" case should carry over unchanged.

Every place in the parser that reads base_ fields (scheme, host, path, query and so on) needs checking, to confirm the view type exposes the same accessors or an equivalent. Callers passing a UrlRecord must convert: probably through an implicit conversion from UrlRecord to UrlRecordView, which still needs a look, along with the header declaration. Tests should cover relative resolution against a view-backed base, a null base, and results that match the old UrlRecord-based path.